The address box's 0-255 rule and its error text are written out separately in more than one place, and other number boxes (picture offset, vertical, seconds, scroll position, pause) repeat their own limits and messages too. Reading and reporting each box should come from one definition so checks cannot drift apart.

Right now SpecifiedAddress parses the address box itself with ByteValue on BoxText of form1::kAddressBox, and GetSendAddr writes its own copy of the "地址码必须为0-255的十进制数" message when that fails. ReadBackAddress elsewhere does the same parse and repeats the message inline. The caption panels define their own FrameNumberBox constants with names, limits and texts, so each box's range and wording lives in several places. I'm putting these descriptions in a shared devices header and having callers read through it. Here SpecifiedAddress uses the plain NumberBoxValue, because GetSendAddr hides the status box before telling the error. A checked variant that reports on its own would show the message before HideStatus runs. So I keep the report in GetSendAddr and only take its text from kAddressNumberBox.readOutOfRange.

The VbNumber include goes away here if nothing else in the file needs it. That is probably so, but I should confirm. A test should pin down that an empty box, a non-number, and values like 256 or -1 all make SpecifiedAddress return nothing. It should also check that GetSendAddr still shows the same message text and returns false.